Start-up is slower than it needs to be. The main window and the splash each carry the full application icon, including the 128 and 256 pixel drawings, and sending those to the window manager is a noticeable part of the time to the first window. They should start with only what title bars and task bars show, and still get the large sizes once the main window is on screen.

Right now TForm1 and TForm5 each call setWindowIcon(applicationIcon()) in their constructors. That icon holds the drawings at 32, 16, 22, 24, 48, 64, 128 and 256 pixels. After form1.showMaximized() the code also gives the same icon to the application, and only then, for windows opened later, because a window made while the application has an icon is sent it twice. The 128 and 256 drawings come to about a third of a megabyte per window, and they go out before the first frame even though title bars, task bars and window lists rarely use them. So I will add smallApplicationIcon(), which has the same drawings up to 64 only. Both icons will be built through one iconOfSizes helper and cached with a post routine that clears them, the way applicationIcon() already works. The two forms will carry the small icon at start-up.

The large drawings should still arrive, so that the window switcher gets a proper picture. In runApplication, in place of QApplication::setWindowIcon, I will call giveFullIconAfterFirstFrame(form1, {&form1, &form5}). It probably waits for form1's first frame and then gives the full icon to those windows and to the application. I still need to check how it copes if the splash has already closed or been deleted by then. With that call in place, this file no longer uses pictures.h. A test should pin down that the small icon's sizes are the first six of the full icon's, that the last of them is 64, and that each pixmap matches the full icon's at the same size.